When an agent's transfer waits for human approval, its approval card gives no sign that an earlier identical payment, the same amount to the same recipient, may already have gone out or may still land. The human can approve a second payment without knowing it is one. The card should name that earlier send so the choice is made knowingly.

In begin_pending, the card shown to the human is whatever shown_to_human builds from the request, the pinned wallet and the sending key. Nothing there checks for an earlier send that matches this one. The direct-send path already holds a transfer while an earlier same payment may land and tells the human its signature. Requests parked for approval skip that check. The approval is then taken as a plain go-ahead, and the dispatch that follows probably hits that hold anyway or stops with no explanation.

I'll await a lookup, earlier_send_for_card(state, request), before the card is parked. If it returns a non-null value, I set it under kEarlierSendMember in shown.details and re-sort the keys so the details stay in canonical order. Putting the earlier send on the card itself means the approve handler can read it back from the decided details and pass it as send_despite. Approving that card then counts as choosing to pay again, so I don't need a second prompt.

The listing of parked requests should refresh this member, because the earlier send may settle while the card waits. Tests should cover these cases:
- a matching earlier send puts the member on the card
- no earlier send leaves the details unchanged
- approving such a card dispatches with the earlier signature and is not held again